In the template manager, every Add, Modify, Remove, move up/down and Rename is written straight to the template store, and the old state is lost for good. A wrong remove or overwrite cannot be taken back. Before each change the manager makes, it should keep the store as it was, holding on to only a bounded number of recent copies. Users need a way from the manager to see those earlier states, with when each was kept and how many templates it held, and to restore one. A restore must itself be undoable. If a copy cannot be kept, the user should be told once and the edit should still go through.

Today frmManage hands each edit to Temp: Template_AddB, Template_EditB, Template_RmB, Template_Move and Template_Rename. Then it reloads the tree and sometimes refills the main window's slots. Nothing keeps the prior store, so a mistaken Remove or Modify is final. The need is a snapshot taken just before each write, and a way to choose one of those snapshots and put it back.

The snapshot logic belongs in its own module, manager/storeversions.h. That module has KeepStoreVersion, StoreVersions and RestoreStoreVersion, which work on a store path (Keep and Restore return a reason string on failure, StoreVersions returns the list of versions), plus a kept-count constant. The dialog only decides when to call them. I could keep an undo stack inside the dialog, but that would die with the dialog and would not survive a crash. Copies on disk outlive both and can be listed by time. I also want the restore itself to keep the store it replaces, so that choosing the newest entry afterwards undoes the restore. The test checks this. I get the path with a small storePath() that decodes Temp->StorePath() through QFile::decodeName.

keepVersion() runs before each write, and the edge cases decide where it is called. In Add it runs after the name check, so a rejected duplicate keeps nothing. Modify keeps a version only when both the name and the value are non-empty. Remove needs a non-empty name. moveChosen now returns early when row + steps falls outside the list, so a move that cannot happen neither writes nor keeps a version. Rename keeps a version only after its early return, when a node is chosen, the new name is non-empty and it differs. Some keeps can still come before a write that fails, for example a rename onto an existing name. That leaves a version equal to the current store, which is harmless. If keeping fails, the user should see it once, through ShowFileError, and the edit should still go on. A versionFailureTold_ flag limits the message to once and resets after the next success, so a later failure is reported again.

For choosing, the modal seam gains a choice() call that returns a row or -1. The real dialog is a list with Restore and Cancel buttons, and the base default returns -1. ScriptedModal scripts it with a choices queue and logs the caption, the text and the rows. cmdVersions_Click shows a plain message when there are no versions yet. Otherwise it builds rows of local time plus "1 template" or "N templates", bounds-checks the answer, restores, and reports any failure. After a restore it calls reloadTree and refillMainWindowSlots, because the slot captions in the main window come from the store.

The new Versions button sits in Frame2 and gets a place in PlaceInTwips. It goes into the tab order between cmdRename and cmdPreview, and the header gains the slot, the helpers and the flag. GUI tests must not touch the user's state folder. The test support therefore points XDG_STATE_HOME at a temporary directory for the whole test run. That probably matters for recovery copies as well.

The test should add and then remove, and expect two versions. The version folder should have no group or other permission bits. Choosing row 1 should bring back the original bytes, the list and the slot captions, and the rows shown should read "2 templates" and "3 templates" once each. Choosing row 0 after that should bring back the post-remove store. Twenty-five moves should leave exactly kKeptStoreVersions versions.